Tests can only wait for a client's earlier requests to reach the built-in TestServer. They cannot do this against other loopback services. The wait also counts as failed whenever the service answers with an error status. Tests need the same synchronisation point for any loopback URL, and it should succeed on any HTTP answer.

Right now TestServer::waitForLaterRequest builds its own URL from baseUrl() plus laterRequestPath. It issues a GET through a QNetworkAccessManager and waits with QTest::qWaitFor until the reply finishes. Success means the reply finished with NoError. That ties the trick to this one server. It also treats a 404 or 500 from some other loopback service as failure, even though any answer at all proves the earlier traffic has arrived. What I really want to know is "did an HTTP response come back", not "was it successful".

So I'll move the logic into a free function in the testing namespace that takes a URL and a timeout. It counts success as a valid HttpStatusCodeAttribute. The member keeps its signature and just forwards its old URL. The header declares the new function with a default timeout. A test should show that an error status still counts as answered. It should also show that a silent port times out and returns false.